The engine has no interface of its own over the game window. Scripts cannot open menus or boxes that take the player's input before the game sees it. The window's caption buttons do nothing a game can react to: minimise and maximise cannot be reported to the script or refused, and closing the window always posts a plain close. The cursor also cannot be hidden after the pointer has sat idle.

Input routing should let an open menu or box consume events first. It should report and, when the game forbids it, undo minimise and maximise, and hand close requests to the game's chosen close behaviour. Replayed runs should keep working with all of this and be re-recordable.

Today `input_event` is a single switch. It updates the pointer position inside the MouseMove, MouseDown/MouseUp and Touch cases, then posts the matching script message straight away. Nothing sits between the platform event and the game. So if I put a menu or message box in front of the game, I have no place to stop the event. The game would also see clicks meant for the menu. Replay calls `input_event` directly through `replay_input`, and the replayed events never reach `record_input`. Re-recording a replayed run would therefore lose its input.

I'll split the handler into two stages. The first stage always runs. It tracks the pointer for every pointer-carrying event: move, down, up and touch. It forgets the pointer on MouseLeave and stamps `g_last_pointer_move` from `platform::time_get_time()` on movement. The second stage is the game-facing switch, and it runs only if `interface_input(index, ev)` declines the event. I keep position tracking ahead of the interface check on purpose. A menu hit-tests against the pointer, and the cursor idle-hiding should count movement over a menu as activity. The alternative is to have the interface code read raw event coordinates itself. That would duplicate `pointer_at`, and the two views of the pointer could drift apart.

Activate and Deactivate now sit after the interface check. Swallowing them would leave `active` stale, so I need to confirm that `interface_input` only claims input events. For replay, I'll wrap `input_event` in a `replayed_event` that first calls `record_input` with `g_run.frame_counter + 1`, the same frame number replay uses. `poll_input` will use this wrapper. I'll also expose `replay_pending_input` so a modal box that waits inside a tick can pull the next tick's replayed input. Alongside it go `pointer_in_client` and `last_pointer_move` for the menu and cursor code. `pointer_in_client` returns false when the index is out of range, the window is missing, or the pointer is unknown.

In `window_event`, Close now goes through `close_requested(index)` so the close behaviour can decide what happens. The record keeps `close_behaviour`, default 2, and the frame tick checks `answer_close_request()` before `pause_decision`. Quit still posts MSG_CLOSE for window 0. Minimize keeps clearing `active`, writes `index + 1` into `g_sysvals.window_requests[1]`, and calls `restore()` when `allow_minimise` is off. Maximize writes `window_requests[0]` and restores in three cases: `allow_maximise` is off, `maximise_box` is off, or the window is fullscreen. The restore call needs `w.window` to be non-null. Minimize has the same null guard.

Elsewhere in the project, the window record gains the new fields plus an interface buffer. The presenter reserves a menu-bar strip and composes the interface over the frame. The frame tick calls `update_interface` and `update_cursor`. The new headers, menus and window_commands, plus clock and assignment, get included here.

Tests should pin several things. A popup chosen with the mouse reaches its sys value, and that click does not also produce a game button message. Pointer position is still known after the interface consumes an event. Minimise and maximise set the request values and restore when disallowed. Close follows `close_behaviour`. A replayed event is written back into the record.